The replay tool and the other scripted tools still drive the viewer by writing into the graphics library's global key array. A script's frame line holds a set of key names, which are then poked into that array so that movement can read them back. This ties headless tools to the library's keyboard state for no good reason. Each tool also repeats its own start-up and clean-up without a screen. Frames should carry the held keys as plain values that go straight to movement. Tools should share one start-up and shutdown path with consistent cleanup and a consistent error line.

Today a frame command keeps its keys as a bool array indexed 0 to kScriptKeys−1. A parallel name table and an Allegro keycode table, kKeyNames and kKeyCodes, map those indices. ParseFrame clears the array and sets an entry for each word it recognises. HoldKeys then writes −1 or 0 into key[KEY_LEFT] and the rest, so that ControlStep can read them back through Held(). The script never really needs the library's keyboard. It only goes through it because ControlStep reads the global key array directly.

I am changing the interface rather than the script. ControlStep will take a KeysHeld value with left, right, up, down, lshift, rshift, alt and altgr fields. The live program will fill that value from key[] in its keyboard code. On the script side, one table of name and pointer-to-member pairs replaces the two parallel arrays, so a name and the field it sets cannot drift apart. ParseFrame then sets command->held.*(k->held) and no longer needs to know about keycodes. HoldKeys disappears, and the replay loop hands command.held straight to ControlStep. I could have kept the index array and converted it to a struct, but that would keep a count constant and an index order that nothing else needs.

The parsing must keep its current behaviour in a few cases. An empty frame line holds nothing. Resetting with KeysHeld{} also clears escape, which no script word can name, so the escape field stays false. Naming a key twice is harmless. An unknown word still gets the same message listing the eight key names. The search now walks with std::begin and std::end over the table, so it needs <iterator>.

Start-up without a screen needs the same ordering and unwinding in every tool, so I am putting it here. CheckTextures comes first, so that a missing or broken texture is reported the way the program reports it, before anything is allocated. After that come AllocateTables, StartSession and a kScreenWidth by kScreenHeight frame. If the frame cannot be made, the session is ended and the error reads "cannot create the frame buffer". Whenever the session or the frame fails, the tables are freed. EndTool releases things in reverse order. ToolStartFailed prints "tool: why" to stderr and returns 1, so that main can return its result directly. The header needs the new declarations, the KeysHeld type for held, and no kScriptKeys count. Each tool's main should probably be switched over, and I still need to check which of them currently do this by hand.

The tests should pin down several things. Each key word should set only its own field. An unknown word should be rejected with the existing message. A frame with no words should hold nothing. Replayed frame lines and snapshots should still match frames composed in-process, now compared through the program's own PCX writer and reader rather than the library's. A missing texture should make start-up fail with the texture named and nothing left allocated.